The rule for where a serial line begins, ends and counts as cut short is written out separately in the unsolicited-event parser, the port's held-input filter and the line transfer. Each has its own ':' and LF literals and its own restart rule, and these can drift apart. The three should share one definition, so that every layer splits the wire into lines the same way.

Right now NextLine in the unsolicited code looks for ':' and '\n' literally, and kFirstRestartAt says that any later ':' begins a new line. KeepCompleteLines in the port layer has its own comment and check, which makes a restart only past the second byte because an acknowledgement's raw LRC can be any byte. The line transfer has its own ExpectedLength and WireTimeUs. I'm moving all of this into codec/line_shape.h: kLineStart, kLineEnd and BeginsNextLine(char, offset), plus a wire-time helper and the longest announced length. Each caller then asks the shared shape, and none keeps its own copy.

The header comment here then only has to point to that definition. It should not restate the rule, because a restatement is what would drift. One risk is that the two restart offsets differ today. BeginsNextLine has to keep the acknowledgement case correct in both callers, and that needs a look. Tests should check that a ':' at offset 1 and one further in are handled the same way by both parsers.